The program wraps whatever style the desktop or the player picked (including via QT_STYLE_OVERRIDE) in its own ProgramStyle, alongside other load-time tricks. That extra layer adds complexity for little gain. The application should use the chosen style as it is, and the tests should stop checking the behaviour of a wrapper that is going away.

Right now describeApplication replaces the application style with a ProgramStyle built around the current one. The test support does the same around a Fusion instance. This test file has overflowChevronIsTheStyles, which asks the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It checks that each icon is non-null and that it matches a plain Fusion style's icon in availableSizes, in actualSize at 64×64, and in the 16-pixel pixmap. In effect it guarantees that the wrapper leaves the menu-bar overflow chevron alone.

Once describeApplication stops installing ProgramStyle and lookLikeTheProgram just calls QApplication::setStyle with "Fusion", that test would only compare Fusion with Fusion. It would pin nothing, so I am dropping it, and with it the QStyle and QStyleFactory includes this file no longer needs. The other test in this stretch, the check that every text window's width, height and text bounds are multiples of 15, stays as it is.

I am removing the related load-time work in the same pass. The image-plugin count and its expected "image plugins 0" line go. The member-pointer trick for viewport margins goes too, and a small TextBox subclass that exposes setViewportMargins takes its place. The ProgramStyle sources and their build entries probably become unused and still need a look.